Text cut to a byte limit can end partway through a multi-byte UTF-8 character, leaving a broken byte sequence at the end. A character that would be split should be dropped whole. Bytes that are not UTF-8 should still be cut plainly at the limit.

There is no shared helper for cutting text to a byte limit without splitting a character. Wherever a length is capped, probably by a plain resize, a character like é, an en dash or an emoji can lose its trailing bytes. I am adding a declared helper next to the other name utilities. It leaves text at or under the limit untouched. Otherwise it steps back from the limit over continuation bytes, at most three, and cuts before the lead byte it lands on. I prefer this bounded backward scan to decoding from the start, because it looks only at the few bytes around the cut.

The tricky case is stray continuation bytes with no lead byte before them. If the step-back ends on something that is not a lead byte, I fall back to cutting at the limit. The tests must pin down:
- short input left whole;
- an ASCII cut;
- two-, three- and four-byte characters split at the limit and dropped;
- a character ending exactly at the limit kept;
- a run of bare continuation bytes cut as bytes.